The SDL backend test that checks Present shows the screen in its colours reads pixels back through the window's SDL renderer. The window can now be drawn without any renderer, so the test must read what the window actually shows, whichever way it was drawn.

Right now the pixel check in PresentShowsTheSurfaceInItsColours calls SDL_GetRenderer on VelamoWindow() and SDL_RenderReadPixels in ARGB8888, then masks off the alpha. That only works if Present drew through a renderer. Presenting now picks between our own scaler writing into the window's surface (with framebuffer acceleration turned off) and SDL's accelerated renderer. On the software path there is probably no renderer attached to the window, so the read fails or returns nothing useful.

I could make the test read the window surface itself, but then it would have to know which presenter the backend picked. The presenter already knows where it drew, so the backend can expose ReadWindowPixel. The test then uses a small helper, sdl::WindowPixel, that returns the colour as 0xRRGGBB with no alpha, which keeps the existing expectations such as 0xFF0000 at (0,0) and 0x00FF00 at (639,0). The helper also returns false when there is no presenter yet, and EXPECT_TRUE on that result makes a failed read show up clearly instead of looking like a wrong colour.